Several control tests each carry their own copy of the same nested loop: walk every pixel of a rectangle on the test window and count the ones that pass a brightness or colour test. Fold these copies into one shared way of counting, so each test states only its region and condition.

In the combo face test, the `bright` lambda walks `text` row by row. It counts pixels whose `ArgbGreen` of `Pixel(...)` is above 0xC0. The edit, battery, keyboard and picture tests repeat that loop with other thresholds or predicates. The static tests have a file-local `CountWhere` that takes a `Canvas` and a plain function pointer. The copies differ only in the rectangle and the test applied to each pixel, so the fixture should own the loop. I am adding `CountPixels(rect, pred)` to `ControlsTest` on top of `Pixel`, plus a `GreenAbove(level)` helper for the common green threshold.

The predicate is a `std::function` and not a function pointer. That way a lambda that captures a value, like the picture test's background colour, works, and so do plain functions like `Reddish`. `GreenAbove` must keep the strict `>` comparison so the counts stay the same. After this, `bright` here is a one-liner. The test's assertions on `plain` and the later counts stay as they are and should still pass unchanged.